Several UI classes in the plugin editor create components, resize them, open and close dialogs, and change label and editor state. None of them check which thread they are running on. If one is reached from the audio thread or a worker thread, it quietly corrupts JUCE component state instead of failing. Debug builds should stop at once, at the offending call, whenever UI code runs off the message thread.

In PitchLabel the constructor sets the look-and-feel and justification. `updateFreq` writes the note name into the label. `editorShown` and `editorHidden` configure the text editor, attach or remove listeners and read the typed text. Each of these touches juce::Component or juce::Label state, which JUCE expects only on the message thread. `updateFreq` is the most likely to be misused, since a frequency value could easily be pushed from the processor or analysis side. Nothing catches that today. I'll put `jassert (juce::MessageManager::existsAndIsCurrentThread())` at the top of each of these methods.

I'm not asserting once at an outer entry point, because a wrong call should trip at the exact method that was reached. Checking `existsAndIsCurrentThread` rather than only the current thread also catches the case where there is no MessageManager at all. The same guard goes into the other panels, into VBlankPacing, the credits popup and the preset dialog windows, so the whole UI layer is covered alike. Release builds are unaffected. A debug test could call `updateFreq` from a std::thread and expect the assertion to fire, and check that normal calls on the message thread stay silent.